Three places build HTML output: the text report's HTML export, the tagged report's HTML mode, and the engine's HTML writer. Each has its own private escaping helper, and they disagree. The tagged report does not escape double quotes, while the other two do. I want all HTML output to escape text the same way through one shared implementation, so that future fixes only need to be made once.

In this file, Emit writes bytes straight out for file destinations. When ExportKind is TEXT_EXPORT_HTML, it first passes them through a local HtmlEscaped(const char*, int). That helper replaces &, <, > and " with entities and copies every other byte unchanged. The tagged report and the engine each carry a near-copy. The tagged report's copy lacks the quote case, which is where the drift shows. Patching each copy would leave three helpers free to diverge again. So I am adding a shared markup header and an Escaped routine that takes a string view, and pointing all three callers at it.

Here I include the new header, delete HtmlEscaped, and wrap the buffer as std::string_view(bytes, length) with length cast to std::size_t. That cast assumes length is never negative. The old helper's reserve call already cast length to size_t, so a negative length would have thrown std::length_error rather than produced nothing, and callers of Emit probably deserve a look. The shared routine must keep quote escaping so this export and the engine writer stay byte-identical. A test should feed a line containing &, <, > and " through the HTML text export and check the exact entities. It should also confirm that other bytes, including non-ASCII ones, pass through untouched.